The run summary beside the toolbar buttons can't hold a long headline. When what the last run did is longer than the room the buttons leave in their row, the line runs past the available space. The "Details..." link at the end can be pushed out of reach, so the full report can't be opened.

Long summaries should be shortened with an ellipsis so the line fits. The "Details..." link must always stay visible and clickable right after the shortened text, and no other control should move. Code that needs the summary's words, such as the error-box check, must still get the complete headline.

Today the toolbar holds a plain QLabel in rich-text mode. ShowRunSummary sets its text to the escaped headline followed by a " <a href=\"details\">Details...</a>" anchor. Nothing limits its width. A run with a long summary, such as "12 songs written" plus a skipped-records clause, produces a line wider than the space left after the buttons. The tail of the line, including the link, gets clipped or pushes things around. The test helper ClickDetailsLink encodes this assumption: it clicks half a link-width in from the label's right edge, as if the link always ended there.

I'll replace the QLabel with a small RunSummaryLabel subclass. It keeps the full headline separately from what it displays. On resize it elides the headline to fit the width left after the link, then renders the shortened headline, an ellipsis, and the link. Keeping the headline as its own value matters: the window code and tests should be able to ask for exactly what the run said, through a Headline() accessor, rather than scraping plain text back out of the markup. Eliding the whole rich-text string with Qt's text-elide mode isn't an option, because it would cut the anchor itself. Shrinking the font would keep everything, but it would make the line hard to read and still fail for long enough summaries. So the link is reserved first and only the headline gives way. In the window, runSummary becomes a RunSummaryLabel* built with kRunSummaryLink. ShowRunSummary calls SetHeadline instead of composing HTML. The label probably sets its own text format, so setTextFormat goes away there. The tooltip, margins, interaction flags and linkActivated connection stay as they are.

There are edge cases. The kRunSummaryIndent contents margin has to come out of the available width, which is also why the test measures from contentsRect().left(). A headline that fits should be shown untouched, with no ellipsis. A label too narrow for even one character should still show the link. The escaping that used to happen in ShowRunSummary has to move into the label, so that headline characters like "<" or "&" don't turn into markup.

For the tests, ShownSummary stays as the way to read what the user sees. ClickDetailsLink can no longer assume the link sits flush right, since shortening changes where it lands. Instead it measures the shown text minus the link with the label's font metrics and clicks in the middle of the link, right after that. It has to be defined after ShownSummary for that to work.

In the summary test, the headline in that window is longer than the room available. The test should pin down three things. Headline() still returns the full string. The shown text ends with "… Details...". What precedes the ellipsis is a prefix of the headline. The geometry checks for the toolbar and grid stay, to prove nothing moved. In the failure test, the error-box hook and the "Stopped by an error" checks should compare Headline(), because the displayed text may now be truncated.